There is no way to capture a live, windowed session so that a headless replay can reproduce it. Replay files can only be written by hand. They also carry no random seed, so even a faithful copy of the input would not give the same run. I want a `--record` option that writes every input event of a live session, frame by frame, into a replay file together with the session's seed. Replaying that file headless should then feed the game exactly the input it saw. This matters for reproducing bugs and for regression runs taken from real play.

Today only `Scripted_Input` knows about frames. The base `Input` has an empty virtual `Frame_Presented()`, and the override increments a private `Presented` and exposes `Frame()`. The event type is nested inside `Scripted_Input`. A live SDL input therefore has no frame number to stamp on an event. That frame counting is what a recording needs, and every event comes in through the base class's `Feed_*` methods. So recording belongs in `Input` itself. I will move `Presented`, a non-virtual `Frame_Presented()` and `Frame()` into the base. Frames keep counting from 1, and anything fed before the first presented frame belongs to frame 1.

I will add an optional writer pointer that each `Feed_*` except `Feed_Suspended` reports to. `Frame_Presented` will tell the writer that a frame is done. I prefer this to wrapping the live input in a separate recording class: the feeds already sit in one place, and a wrapper would have to mirror every one of them.

The event struct moves to namespace scope as `Replay_Event`, so the writer can use it without depending on `Scripted_Input`. I keep `Event` as an alias so existing callers still compile. A forward declaration of `Replay_Writer` keeps this header light.

One subtlety is that a scripted `key` event types its character as well as pressing the key. A real keyboard delivers that typing as its own `Char` events. If I recorded key presses as `key`, the replay would type every character twice. So I will add a `Hold` kind that only moves the key, and recorded key presses will use it.

The feeds have to reject whatever the parser rejects, or the recorder could write a file that does not load. That means key code 0 and characters above 0x10FFFF must be dropped at the feed. Suspension is a second case. A recording session must not stop while its window is hidden, because the game's waiting would not replay, so `Feed_Suspended` does nothing while recording.

On the file side, `Load_Replay` accepts one optional `seed N` line, and `Scripted_Input` exposes it through `Seed()`. The seed must parse as a full unsigned 64-bit number. Negative values, trailing junk, extra words and overflow all fail, and a second seed line is an error that names the first. The app code needs to open the writer, create a fresh seed, and probably switch to a paced clock so the live timing matches headless.

Tests should pin down the new bad lines, including both `hold` cases and the seed cases, and a seed at the maximum value. The main test is a round trip: play a replay live while recording it, then load the recording. Comparing the observable input state after each frame must give identical results for both runs.